A re-download press that arrives while a job is waiting currently writes the bar's failed.txt files itself, although the code there says such a press leaves the job's records to the job. Only finishing with the records should write failed.txt. That means a full release, or the program-ending variant. No caller should be able to write part-way through a job. The records class should make that clear to its callers, and its problem descriptions should be easier to read.

Today `BarRecords::flush()` is public. It writes every failed.txt that changed since the last time, each whole or not at all. `release()` is documented as flushing, compacting and letting go of every record. `Command2_Click` calls `release()` when no job is running. Otherwise it calls `flush()`, which writes files belonging to records the job still holds. That contradicts the comment just above that call. Having a public `flush()` invites this kind of half-finished handover.

I won't delete `flush()`, because `release()` still needs that step. Instead I'll move it into the private section, next to `bar()` and `opened()`. Its comment stays with it. `release()`'s comment then describes the whole job: writing every changed failed.txt, compacting, and letting go. In `Command2_Click` the else branch goes away, so a press inside a job's wait writes nothing. Any other outside caller of `flush()` will stop compiling, so I'll go through them and turn each into `release()` or drop it. The failed.txt changes from such a press are probably written when the job itself releases the records. I still need to check that the job's path actually ends in `release()`, so those changes aren't lost. While I'm in the header, I'll move the `Problem` comments above each enumerator as full sentences. The trailing column is cramped and wraps badly. The meanings stay the same.

A test should check that a re-download press during a job's wait leaves failed.txt on disk untouched. After `release()`, the file should hold the changes, written whole.